A few statements in the benchmark source don't match the project's formatting rules. Two lines run past the column limit: the fader creation in TFaderPage and the box creation loop in BoxesPainted. The view creation in FullRepaint is wrapped differently from how the formatter lays it out. Running the formatter over the file gives a noisy diff, and that noise hides real changes in review. Please make the file formatter-clean without changing what any benchmark does.

Nothing here changes behaviour. The file just isn't in the layout our formatter produces. In FullRepaint, the ternary that picks between the two test::MakeMainWindowView calls starts on a line of its own after "LMyFFTDrawPhase* view =". The formatter prefers to keep the conditional on the declaration line and line the ":" branch up under the "?". In TFaderPage, the faders.push_back call with test::MakeMainWindowFader sits on one line that goes past the column limit, so the call's argument has to move onto a continuation line. BoxesPainted has a single-line for loop with the body beside the header, and that line is also too long. Its body has to drop to an indented line under the loop.

I'll match what the formatter emits rather than choosing my own wrapping. Otherwise the next formatter run would just rewrite these lines again. I'll keep every expression exactly as it is: the 11/9/6 view logic, the 102 faders in a 17-column grid, and the 114 boxes in 12 columns. Benchmark results should stay identical. No test is needed beyond the benchmarks still compiling. The useful check is that running the formatter afterwards leaves the file untouched. Other files may need the same cleanup, but that depends on what the formatter reports for them.